The SMC parameter-block layout is defined twice: the sensor-hardware header has the struct-method selector, the two read command codes, the data limit and the block offsets, and the hwmon SMC emulator keeps its own private copy of most of them. The two copies are kept in step only by hand, so a slip in either one would let the client and the emulator quietly disagree about the protocol. I want a single definition that the client, the emulator and the tests all share, so that the protocol has one source of truth.

Right now the hardware side reads `kReadKeyInformation`, `kReadKeyBytes` and `kMaximumSmcDataBytes` from the `SensorHardware` namespace. The emulator's anonymous namespace has its own `kReadKeyInformation = 9`, `kReadKeyBytes = 5` and its own data-size, data-type, result, command and bytes offsets. Where the emulator decodes the key, it even passes a literal 0 to `little32` in place of any named key offset. The values match today: 9, 5, 28, 32, 40, 42 and 48 appear in both places. Nothing enforces that, though. The result and status codes (`kSmcResultKeyNotFound`, `kSmcResultSuccess`, `kSmcStatusBadArgument`) are already used unqualified from both sides, so they probably live in a shared protocol header already.

The natural fix is to move the selector, the read commands, the maximum data size and the offsets next to those result codes, under the same `kSmc` prefix. That gives `kSmcReadKeyInformation`, `kSmcReadKeyBytes` and `kSmcMaximumDataBytes`, with the offsets keeping their `kSmc…Offset` names. Then I delete both old copies. I could instead have the emulator include the sensor-hardware header. That would make a test double's backend depend on the client's namespace, and the client already depends on the shared codes, so the shared spot is the better home. The emulator's key decode should use `kSmcKeyOffset` in place of the bare 0.

This breaks every user of the old names. `exchange` and `read` use them for the command check and the size limit. The fake connection compares `input[42]` against `SensorHardware::kReadKeyInformation`. The SMC key tests use `hardware::kReadKeyInformation` and `hardware::kReadKeyBytes`, and this hwmon SMC test file does the same in `typeOf` and in its direct `call` checks. All of these switch to the unqualified shared names. I should still search the project for any other `kReadKey` or `kMaximumSmcDataBytes` reference, and check that the shared header defines the offsets with the types the header had, so `putLittle32` and the indexing behave as before.

The existing tests are what pin this down, and they should pass unchanged apart from the names. In this file: key information reports a type, a read of "TC0P" puts 0x2F at byte 48, an unknown key gives key-not-found at byte 40, a write command or wrong size gives an error, and a bad length gives `kSmcStatusBadArgument`. In the other key tests: selector 2 is used, and a read issues an information call of size 0 and then a bytes call of the reported size. Together these confirm that client and emulator still agree end to end.